The JPEG directory frame source decodes one file per frame, and on every frame the decode thread allocates fresh buffers. These are the file read, stb_image's working and pixel buffers, and a returned vector of the pixels that is then copied again into the caller's frame. For frames of one size these allocations are freed and taken again each time, so their pages are mapped and faulted in afresh on every frame. That cost adds up over a long sequence. Repeated decodes of same-size frames on one thread should take no fresh pages after the first. The pixels should reach the caller's buffer without an extra copy. Decoding results and error messages must stay the same.

Today `loadImageRGB` reads the whole file into a local `std::vector<uint8_t>`. It checks the bytes, runs `stbi_info_from_memory`, then `stbi_load_from_memory`, and copies the pixels into a fresh `out` vector before freeing stb's buffer. The JPEG directory source then memcpys that vector into `dst`. Per frame that comes to a file buffer, stb's internal allocations and a pixel buffer, all freed at the end. With blocks of a few megabytes, glibc (above its mmap threshold) maps and unmaps them, so every frame faults its pages in again.

I want two things. First, a way to hand the decoded pixels to the caller straight from stb's buffer, without building a vector. I'll split the body into `decodeImageRGB(path, use)`, which calls a callback with the pointer, width and height, and keep `loadImageRGB` as a thin wrapper that assigns into a vector. The frame source can then do its size check and memcpy inside the callback. An exception thrown by the callback must pass through untouched. The `unique_ptr` on stb's buffer frees the buffer during unwinding, so that works.

Second, the allocations have to persist across decodes on the thread. The file buffer becomes a `thread_local` vector. If its capacity grows past a bound (64 MB) it is swapped away after the decode, so one huge file doesn't pin memory forever. For stb I'll define `STBI_MALLOC`, `STBI_REALLOC`, `STBI_REALLOC_SIZED` and `STBI_FREE` to route through a per-thread block cache. I could instead tune mallopt or keep one global arena, but a thread_local cache needs no locking and matches how a frame source decodes. Each block gets a 32-byte header holding its capacity. That keeps the payload 32-byte aligned, which is at least what malloc guarantees. `take` serves a request from the smallest free block that fits, or else calls `aligned_alloc` with the size rounded up to a multiple of the header. `give` keeps at most 16 blocks and 256 MB in total and frees anything beyond that.

There are a few edge cases. Overflow in the size rounding: I reject sizes above `SIZE_MAX - 2 * kHeader`. Realloc semantics: if a block's capacity already covers the new size, I return it unchanged. Otherwise I take a new block and copy `min(oldSz, cap)`. On failure the old pointer stays valid, as realloc requires. Plain `STBI_REALLOC` passes `SIZE_MAX` as the old size, so the whole capacity is copied. If `push_back` throws, the block is simply freed, and the cache's destructor frees whatever remains when the thread ends.

Some things in other places change along with this. The JPEG source switches to the callback and drops `<vector>`. The ffmpeg source's seek scratch buffer is probably worth keeping as a member for the same reason. Error text stays "decode failed: " plus the path. I turn `fail` into a lambda that builds the exception, so each throw site constructs it.

Tests should pin down three things. The callback must see exactly the bytes `loadImageRGB` returns for every PNG and JPEG layout, including on a second round served from kept blocks. A throwing callback must propagate its exception, and a missing file must still give the old message. With the mmap threshold set low, repeated decodes of a 1280x720 PNG should take very few minor faults per thread, judged with `getrusage(RUSAGE_THREAD)` against a small ceiling.